The test mode's gitignore walk still builds a full finder record for every entry, though its report uses only a few facts about each one. It should walk with the lighter records that keep paths as text. Its report lines must stay exactly as they are now.

In run_test, the gitignore walk is a finder over finder_item with item_times::skip. Every entry is built as a full design record even though judging and reporting need little from it: gitignore::match only asks whether the entry is a directory, and the report writes the entry with its verdict and the path text. The reporting functions in this file, report_entry (which cuts prefix_length off the path when the path is longer) and report_entry_below (which writes `below` unchanged), accept only finder_item. So switching the walker to lean_item needs overloads that take a lean_item and pass it to write_line in the same way. This assumes write_line already accepts a lean record, which I still need to confirm.

I add overloads rather than a template so the header keeps its plain declarations. For the same reason gitignore gets a lean_item match, and both of its match entry points forward to a shared helper that takes only is_directory from the record. A test should show that a lean finder and a design finder produce the same records. It should cover times read and skipped, and both an absolute and a relative root.